Applying masks to a file's level series makes a full copy of every sample, even though the report step right after replaces its own series with the result. On long recordings this doubles memory and costs time for nothing. The masked series should be produced without that extra copy.

Right now maskedSeries takes the series by const reference and copies it into a local `out`. It returns that copy untouched when there are no spans. Otherwise it flags each sample whose time falls in a span as MaskedFlag and Empty, then returns it. The caller in the report code does `series.samples = maskedSeries(series.samples, ...)`, so it throws the original away at once and the copy is pure waste. I'll take the parameter by value and flag it where it lies. A caller that moves its samples in then pays no copy, and a caller that passes an lvalue still gets the old copying behaviour, so nothing breaks. I prefer this to a separate in-place overload because one signature keeps both uses working.

The report call site moves series.samples in, which needs <utility>. After that it reassigns series.samples and calls findMaximum, so the moved-from state never gets read. The header comment should say that a moved-in series is flagged in place. A test should check that flagged samples and untouched samples match the old results. It should cover the empty-spans case and samples without a time, and confirm an lvalue argument is left unchanged.